Learners cannot yet add their own questions to the bank or correct existing ones. The authoring windows need the store to support a few things. It must find the next free number for a learner question, whose id starts with "U". It must check whether an id is taken and write a new question with its key row and rich text. It must load a question for editing and save the correction back. After any of these, the per-point and per-catalogue-entry question counts must be right again. Otherwise the bank checker reports inconsistent counts after authoring.

Today QuestionStore can read and annotate questions, for example saving a note or marking the time as up with csbs = 'Y'. It cannot create a question or rewrite one. The authoring code (QuestionWriter) needs to insert a question and its syllabus and catalogue bookkeeping inside one transaction. It also needs to edit a question and then recount only the points it touched. All the row-level SQL for tab_answ, tab_exer and tab_title belongs in QuestionStore. The writer should only coordinate the stores.

For numbering I take the maximum of the last four characters cast to an integer. I only count ids that start with 'U' and whose last four characters glob as four digits, so a malformed id is passed over and does not throw off the result. An empty result is null, which I map to 0. The exists check is a single cached "select 1" that is reset after stepping.

The insert has to cope with a variable number of points. I build the K column list from K3 upward for exactly as many points as the question has. I take the placeholder string from sql::placeholders and replace its closing bracket with ",2)", so F1 is always 2 for a learner's key row. That probably assumes placeholders returns one parenthesised group, so I should confirm it. Ten point columns exist (K3..K12). The caller must keep a question to at most ten points, and I should check that in the entry path. The rich-text row goes into tab_exer, and the explanation is bound as null when it is absent.

Editing reads A1, A2, A2_1, A13 and ecount. A null answer becomes an empty string. The points come from pointsOf, which keeps the non-blank K values in column order, trimmed. The text and explanation come from questionText, and the group stem comes from groupStem when the question is grouped. Saving the correction overwrites all ten K columns, using empty strings beyond the supplied points, so points that were removed really disappear. It adds 1 to ecount and throws DbError unless exactly one row changed. tab_exer and tab_title are written with an upsert on A1, so a question or group that has no rich-text row yet gets one. That needs A1 to be unique or the primary key in both tables, which I still need to look at. The stem is written only when the question is grouped and a stem is present.

For recounting I considered doing it in SQL, but a question can name a point in any of ten columns. Catalogue entries match as prefixes, and each question must count once per key. A union over ten columns with prefix joins and deduplication per row gets awkward. Instead, countReferences scans the K columns of every row once. The caller passes maps that already hold the keys to count. Per row I keep two small sets, so a question adds at most one to each point (exact match) and to each entry (prefix match). Null and empty values are skipped. A full scan is acceptable because recounts happen only on authoring actions. I also add readQuestion, which gives a caller one row of kQuestionColumns through a callback and returns false when there is none.

The test should go through the windows on a copy of the demo bank. It should enter a learner question and check that it gets the next number with F1 = 2. It should correct that question and see ecount go up and its points replaced. The point and entry counts should match an independent count, and the bank checker should find the bank sound afterwards. Saving a correction for an id that is not in the bank should fail.